The PD0 open benchmark only compares the open time with an in-process plain read of the same file. It never compares it with what a user would actually reach for, which is `dd if=FILE of=/dev/null bs=1M`. It also only measures the synthetic large line. I want the open time set against dd as well, reported when dd can run. I also want a benchmark built from a real transect file, repeated to a useful size and opened beside a plain read in the same run. That gives ratios and a whole-process peak resident memory that anyone can check on their own machine.

Today BM_Pd0Open takes the best of three PlainReadSeconds calls on the large line, then opens it five times. It reports vs_plain_read as mean open time over plain-read time, plus peak_rss_vs_file from VmHWM. The plain read is a C++ ifstream loop in 1 MiB blocks inside the benchmark process. That is a fair floor, but it is not the figure people quote. When someone says "opening is N times slower than reading the file", they mean running dd from a shell. Another gap is that the only input is the synthetic shared large line. No number comes from a real instrument file.

For the dd reference I add DdSeconds. It builds `dd if='path' of=/dev/null bs=1M 2>/dev/null` and runs it through std::system three times, keeping the best time. The timing deliberately includes process start, because that is what a user pays. I could exec dd directly or time it with a pipe, but std::system is enough here and needs only cstdlib. The path goes inside single quotes. A path holding a quote would break the command, but the benchmark folders come from the project, so I accept that.

If dd is missing or returns non-zero, DdSeconds returns 0 at once. The callers then emit vs_dd only when dd > 0, so a machine without dd still runs the benchmarks and simply lacks that counter. In BM_Pd0Open the dd run happens once, after the plain reads and before the timed opens. Its page-cache effect is then the same kind as the plain reads already have.

The new BM_Pd0OpenTransectCopies uses winriver02_transect.PD0 from RealFilesFolder. The comment calls it 1.4 MB. I concatenate it twenty times into transect-x20.pd0 under the large line's folder, and build that file only if it does not already exist. Reading goes through istreambuf_iterator into a vector, hence the iterator include. Repeated copies of one transect are a realistic stream of valid frames, and the reader should find every copy. Unlike the large-line benchmark, the plain read here is repeated inside each iteration, taking the minimum, right beside the open. On a shared machine the disk speed drifts a lot over time. Pairing the two measurements keeps the ratio honest; the CSV export benchmark is doing the same with its plain write.

Each iteration calls ResetPeakResident before constructing a CRDIReader. It then times Open, records SetIterationTime, and takes the max of PeakResidentBytes. A failed open calls SkipWithError. I keep reader.Count() alive with DoNotOptimize. The counters are file_MB, plain_read_ms, vs_plain_read, dd_ms, vs_dd (when dd ran), peak_rss_MB and peak_rss_vs_file. SetBytesProcessed gives a throughput too. It runs ten iterations with manual time in milliseconds. The peak is VmHWM for the whole process, so it includes the benchmark's own footprint. That is what a user would see, and the comment says so.

Nothing else in the benchmark file has to change beyond the includes. I should check that the real-files folder helper is reachable from this benchmark, and that the generated file in the large line's folder doesn't clash with anything. As a check, I want vs_dd to show up alongside vs_plain_read when I run both benchmarks. Deleting the x20 file should make it regenerate at twenty times the transect size, so file_MB should come out about twenty times 1.4.